Reading the other side's run clock can fail for no good reason. If the audio thread that publishes it is stopped partway through a publish, every reader gives up and carries on as if the other side had played nothing of the run. A reader should always be able to get the last complete view unless the writer keeps overtaking it, and the writer must still never wait. Separately, when the host jumps within a block to exactly where the other side's latest stretch ended, and the jump goes back less than that stretch's length, the place is dated wrongly.

Today `PublishedRunClock` is a single seqlock. `write` bumps `version` to odd, stores about a dozen relaxed fields, then stores the even value with release. `read` loops up to `readAttempts` (64) times: it skips while the version is odd, loads the fields, fences, and accepts only if the version has not moved. The loop is tight, so if the writer is descheduled in the middle of its stores, all 64 attempts see an odd version within microseconds. `read` then returns false, and the caller treats that the same as "played nothing yet".

I want the reader to find a whole view even while a write is stalled, with no lock on either side. The simplest fix is two copies of the fields plus an atomic `current` index. The writer fills the copy readers are not sent to, using the same odd/even version inside that copy, then release-stores `current` to point at it. A writer stopped partway leaves `current` on the previous copy, which is complete, so readers succeed. A reader fails only if, after it picks a copy, the writer flips to the other copy and then starts refilling the one being read. That takes two writes during one read. Probably that is once per block for each write, so 64 retries are plenty, and the comments should say so. Raising the retry count or spinning longer would not help with a stalled writer. A mutex is ruled out on the audio thread.

I'll move the per-copy reading into a static `readCopy(const Copy&, ...)` that returns false when a write met the read. `read` keeps its loop and its run/`played` check. It now does the acquire load of `current`, then calls `readCopy`. The fields move into a `Copy` struct held in a `std::array` of two, so the header needs `<array>`. The `version` in each copy still starts at 0, and `write` reads `1 - current` relaxed, which is fine with one writer. The class comment and the comment on `read` must describe the new guarantee.

The second fix is in `toldByOther`. When `step.jumped` is set, the other side's latest stretch is playing, and its `to` equals `step.from`, the other side has not played this cycle yet. It will make the same jump. The current code first asks whether `latest.holds(place)`. After a jump back shorter than the stretch, the target lies inside the stretch, so it returns the old clock for that place rather than where the other side's clock will be. The new case comes first and returns `latest.clockAtTo` plus how far `place` lies past `step.from`, clamped at zero so a place before `step.from` maps to `clockAtTo`. The doc list above the function gets a matching first entry.

Edge cases include a jump forward from the stretch end, which this case now handles directly. There is also a stretch that is not playing, which falls through to the old rules unchanged. Any caller that relied on the old stalled-read failure as a signal probably needs a look, but I expect none do.

Tests should check that a `read` made while a write is held halfway returns the previous complete view, and that a read that met two writes retries. They should also cover the new `toldByOther` case: a jump back shorter than the stretch, from exactly `latest.to`, yields `clockAtTo` plus the offset, not the stale in-stretch clock. A place before `step.from` should give `clockAtTo`.